Every data-only repaint of the viewer window redraws all the cells and all the list windows, even when nothing on screen has changed since the last repaint. When data arrives fast, that wastes CPU in the program and in the X server. Repaints should touch only the cells and list windows whose content actually differs from what is on screen. They should do nothing at all when nothing differs. Full redraws should still paint everything.

At present OnPaint draws every cell and list window on each data-only repaint. To paint only what changed, the window has to remember what the screen currently shows. I plan to keep that record in the dialog. It holds the glyph offset last drawn whole in each cell, guarded by m_lock. It holds the source corner each of the three list windows last showed, which only the window thread touches. It also holds the last caption set. A count of decoded blocks goes alongside for measurement. The constructor has to start every cell as kUnknownGlyph and every list corner as kUnknownList. That way the first comparison treats everything as changed, and no cell that happens to match a default value gets skipped. SetCaption records the caption it sets while m_lock is held, so the check for whether anything is left to show can compare against it.

I am doing the comparison in the dialog rather than relying on Qt's own invalidation, because the dialog is the only thing that knows the cell model. I also need a way to tell when nothing has changed, so I can skip the repaint completely. A full redraw still has to paint everything. Tests should check that a data-only paint draws only the region it asks for and then sets m_bFullRedraw back. They should also check which regions the window's paint events actually cover.